The width measurement in TExactCanvas resolves the current font size's cached face twice: once for the raw font and a second time to get at its width cache. That duplicate lookup is wasteful and fragile. Measuring text width should do one lookup and use that face's width cache.

Right now RawFont() looks up Font_.Size in RawFonts_ and, on a miss, inserts a pointer to the shared SizedFace(Font_). It then returns only that face's Raw member. TextWidth calls RawFont(), and then does a second RawFonts_.find(Font_.Size)->second->Widths to reach the width cache. That second dereference only works because the first call just made sure the entry exists. It also repeats the map lookup on every measurement with a valid raw font. It is wasteful, and it silently depends on RawFont's side effect.

I'll factor the lookup-or-insert into a helper that returns the TSizedFace itself. RawFont() will delegate to it, so existing callers of RawFont keep working unchanged. TextWidth will take the face once and read both Raw and Widths from it. I'd rather not make RawFont return the whole face, because other callers probably only need the QRawFont. Any tests should confirm that width results, including 0 for an invalid raw font, and caching per size stay the same.